When an activity name contains something like "%2", the "Logged …" confirmation that `activity log` prints comes out garbled: the minutes (or later values) get spliced into the name. The name should always print exactly as typed, whatever characters it has.

In RunActivityLog the confirmation is built by chaining QString::arg calls. The first call puts the user's name into %1. The next call, .arg(minutes), then replaces the lowest-numbered placeholder left in the whole string. A name like "Cycling %2 easy" therefore has its own "%2" overwritten by the minute count, alongside the real %2. I can't fix this by reordering the calls, because any chained step rescans text that has already been substituted. Qt's multi-string overload of arg fills every placeholder in a single pass and never rescans what it inserted. So I'll pass all five values to it at once, with the minutes converted through QString::number.

While I'm here, the default time calls NowDayNumber() twice. Around midnight the two calls could land on different days and give an odd time of day, so I'll read it once into a local. The week test should log an activity whose name holds a placeholder and check that the stored secName keeps it verbatim. Ideally it should also check that the printed line contains the name unchanged.